The hashing utilities can only compute a SHA-256 digest in one call over data held entirely in memory. We need to feed data piece by piece and get the same digest, for input that arrives in chunks. Finishing twice must not silently give a wrong digest.

Today the hashing helpers offer a one-call `sha256`, plus `hex` and `desde_hex`. Anything that arrives in pieces has to be joined into one buffer before it can be hashed. I want an incremental hasher: construct it, call `anadir` with each piece, then call `terminar` for the digest. The one-call function stays as the reference, so a test can compare the two directly. The hard part is the buffering across the 64-byte block boundary. Data cut at 63, 64 or 65 bytes, one byte at a time, or in a single piece must all give identical results.

Calling finish a second time would pad the state again and produce garbage. So I make `terminar` return an optional that holds the digest only once and `std::nullopt` afterwards, which makes misuse visible. The test should build 1000 bytes from `i * 7`, so non-ASCII bytes are covered, and feed them at each of those cut sizes. It should check the digest against `sha256`, then check that a second `terminar` is empty. Finally it should check that a hasher given no data at all yields the standard empty-input SHA-256 in hex.